The table that maps errno values to error-kind names is packed three entries to a row, with hand-padded columns that no longer line up. It is hard to scan and it fights the formatter the rest of the code is now run through. The table should be laid out as the formatter leaves it, one entry per line, with no change to its contents or behaviour.

ERROR_KINDS pairs each errno (ENOENT, EACCES, EPERM and so on through EFBIG) with a kind name such as "NotFound" or "StorageFull". Today it is written as a grid of three entries per row, aligned with manual spaces. Some entries are too wide for their column (ENAMETOOLONG, ETXTBSY), so the alignment is already broken. The tests in other files are being reflowed at the same time, seemingly to a wider line limit. So the goal is consistent formatting across the code, not a fix. A formatter probably will not keep a hand-aligned multi-column brace list stable, and putting each pair on its own line is the form it settles on. That form also keeps future additions to a one-line change.

This has to be purely a layout change. I keep the exact order and every pairing, including the duplicates: EACCES and EPERM both map to "PermissionDenied", and EMFILE and ENFILE both map to "Uncategorized". If any lookup depends on which entry comes first, the order matters, so I leave it alone. The trailing comma and the closing of the anonymous namespace stay the same. No new test is needed. The existing expectations on messages like "kind: NotFound", "kind: IsADirectory" and "kind: StorageFull" already cover the mapping and should pass unchanged.